Two problems in the backup window. First, the memory dump shows the receiver's 256 cells whenever a receiver read was started, even if that read broke off. The dump should show the receiver image only when the last completed load was a receiver read. After a host read, an opened backup file or an aborted receiver read, it should show the host image. Second, every progress step or status update snaps the window back to its compact or full size, which discards any size the user chose. The window should change size only when an operation actually sets one.

The memory dump decides what to show from `LastReadFromReceiver`. Going by the old comment in `memoryDump` and the existing test, that flag is true as soon as a receiver read is attempted, whether or not the read completes, so a broken read still produces a dump of `ReceiverImage`. Opening a backup file never touches it either. I add a separate `LastLoadFromReceiver` to the app state rather than moving where `LastReadFromReceiver` is set, because other code probably relies on its current meaning and that still needs a look. The new flag is set to `!host` only on the success path in `readMemory`, next to `ImageDataPresent`, and `openFile` clears it. A read that breaks off then leaves whatever the last completed load set. `memoryDump` switches to the new flag, and its comment says so.

The size problem is in the window's `applySize`. It resizes to `clientSize(view_.fullSize)` whenever the current size differs, and it probably runs on every `update()`, so each progress tick undoes a user resize. Storing `fullSize` alone cannot tell "an operation just picked a size" from "the view is redrawing". So the view gets a `setSize(bool)` that sets `fullSize` and bumps a `sizeSettings` counter. The window remembers the counter value it last applied, starting at -1 so the first apply always resizes, and skips resizing when the counter has not moved. A counter beats comparing the old and new `fullSize`, because an operation that sets the same size again, such as a second dump, should still restore it after the user resized.

Every direct write of `fullSize` must go through `setSize`. In this file that covers `breakOff`, `fail`, the start of `readMemory` and its receiver branch, `download` and `memoryDump`. Elsewhere it covers `BackupView::load`, `restoreDesign` and the report function. A write I miss would silently stop resizing the window.

The receiver-read test should dump after each case. In the silent case it should expect the 8192-cell host dump, and in the other cases the 256-cell receiver dump. It would also help to check that opening a file after a receiver read brings back the host dump. For sizing, a test could check that a `setSize` call resizes the window, that plain `update()` calls keep the user's size, and that repeating `setSize` with the same value still resizes.